The aligned test table in the OneLineFields control-character test, which pairs typed strings with their stored form and trailing comments, gets reflowed by the auto-formatter. Columns and comments get scrambled. The table should keep its hand alignment so the cases stay easy to read and extend.

The test ControlCharactersBecomeSingleBlanks builds a local array of pairs, typed and stored, using char16_t literals. Some rows carry an explanatory comment, for example that a run of control characters becomes one blank, or that C1 and DEL are covered too. Those rows are laid out by hand so the expected outputs and comments line up. clang-format does not respect that layout and would rewrap or realign it. That makes the table harder to scan and adds noise whenever someone touches the file.

I'll fence the table with clang-format off and on comments. The off marker goes just inside the struct, after the two member declarations and before the closing brace and the cases initializer. The on marker goes right after the initializer ends, before the loop. Only the data table is left alone, and the surrounding test code, including the loop that converts each string with QString::fromUtf16, is still formatted normally. No behaviour changes, so the existing assertions are enough and there is nothing new for a test to pin down.